The image-control test fixture only lets tests build objects and watch the integer values that a data-pool connector passes on. That is not enough for the toggle classes: check boxes, radio buttons and groups, and the blend and primitive buttons. Tests for these need to press and release at points through the real event handler. They need to load whole dialog files in the XML and the binary form. They need object records that are grayed out or carry a chosen ID. They need to tell a bool notification from an int or uint notification. Without these helpers, each new test file would have to duplicate them.

Today the fixture header gives ImageControlFixture helpers for loading images and counting requests. It also declares AddControlObjectRecord, which always writes a version-6 common record with object ID 7, the given rectangle and alpha, and no behaviour or layouter. ValueRecorder stores each notification as kValue.ToInt(). The buttons test keeps its own CountingCommand in an anonymous namespace. That works while only one file needs it, but the toggle tests will need it as well.

The toggle and blend/primitive tests need several things the fixture does not give them. They need real pointer input, so I add a static Pointer(uiType, iX, iY) that builds a CGUIMouseEvent and sends it to CGUIComponentManager's event handler. The button is held for every type except EVENT_LEFT_BUTTON_UP, so a move between down and up counts as a drag. Tap pairs a down and an up at the same point. Sending events through the handler, rather than calling object methods directly, means the tests also cover hit testing and capture. I also declare LoadDialog(kFile, bBinary) so tests can load the new toggle seed dialogs in both forms through the factories. Its definition belongs in the fixture's source file and still has to be written there.

AddControlObjectRecord gains bGrayedOut and uiID as trailing defaulted parameters, defaulting to false and 7. Existing callers keep the same records without any edits. New tests can build grayed check boxes, or several objects with distinct IDs, such as radio buttons inside a group that refer to each other. The implementation needs to write the grayed flag and the ID in the right fields. I still need to look at how it encodes them today.

For ValueRecorder, ToInt() alone hides whether a check box sent a bool or an int. That difference matters when a toggle feeds a data-pool entry. I keep m_vValues so current assertions still work, and add m_vTyped, which records entries like "bool 1", "int 0" or "uint 2". Other value types are recorded by their enum number, so an unexpected type still shows up readably in a test failure. CountingCommand moves into the header unchanged, and the buttons test drops its local copy. The header now includes GUICommand.h and GUIMouseEvent.h for these.

Tests should pin down several behaviours. A tap on a check box flips its value and notifies exactly once with the expected kind. A grayed record ignores taps. A tap on a radio button in a group selects it and reports the group's index. A command attached to a toggle runs once per tap, which CountingCommand's m_uiRuns shows. Each dialog seed loads the same way in its XML and binary forms.